When the panel program is started with an empty environment or with LANG=C, as happens on a test station, Qt prints a locale warning on standard error. The program should run under a UTF-8 locale in those cases. A locale the user picked on purpose should be left unchanged.

Right now main sets the application name and version and reads the command line without checking the locale environment. Qt wants a UTF-8 character locale. When LC_ALL, LC_CTYPE and LANG are all unset or empty, or when the one that decides is C or POSIX, Qt complains on stderr. That noise probably upsets whatever on the test station reads our output. I could set a locale in the station's scripts, but the fix belongs in the program. It has to happen before Qt starts, so it is the first thing main does.

I follow POSIX precedence and check LC_ALL, then LC_CTYPE, then LANG, skipping any that are unset or empty. If the first set one names a real locale, I leave everything alone. If it is C or POSIX, I replace that same variable with C.UTF-8. This matters for LC_ALL, because setting LC_CTYPE underneath it would have no effect. If none is set, I set LC_CTYPE. A test should cover an empty environment, LANG=C, LC_ALL=POSIX, and a user locale such as de_DE.UTF-8, which must stay untouched. For each case it should check that stderr carries no locale warning.